Samples read from an embedded instrument file hold only a bare pointer to that file's stream, which the loader owns, while with deferred frame loading they still read from it later. They should share ownership of the open file, so it stays open as long as any of its samples does. Samples are also built through a constructor that takes a wave path, a raw stream pointer and a position at once, which mixes the two cases. Building a sample should come in separate wave and embedded forms, and the streaming voice tests need to keep passing against that.

Right now every streaming voice test builds its samples directly with the MSample constructor: `std::make_unique<MSample>(&instrument, path, nullptr, 0)`. Two tests in this file go further and construct `fromMemory` as a plain stack object. In the instrument loader, embedded samples get `&source`, a raw reference into a stream that `loadInstrumentFile` holds in a `unique_ptr`. Nothing in that signature says the stream has to outlive the sample. The loader now hands embedded samples a `shared_ptr<MFileStream>` through a separate factory. Wave-file samples come from `sampleFromWave(instrument, path)`, declared in `files/SampleSound.h`. That makes the old four-argument construction the wrong way in, and this file has to move to the factory along with the other tests and the streaming bench.

The factory returns a `std::unique_ptr<MSample>`, so the `make_unique` sites become a one-for-one swap. In `load()`, `sample` is already a `unique_ptr`, and the same holds for `shortSample` and the many-voices sample. The stack-constructed `fromMemory` is the only awkward case. I could rewrite every use to go through `->`, as the sample-frames tests do. Here, though, `fromMemory` is used many times and also passed by address. So I keep the owning pointer in a local `memorySample` and bind `MSample& fromMemory = *memorySample`, which leaves the rest of each test body as it is. The `unique_ptr` is `const`, but the pointee is not, so assignments like `fromMemory.record.attack = 0.0f` still compile.

The reference has to live no longer than `memorySample`. Both sit in the same scope, so that holds. Copying `shortSample->record = fromMemory.record` and then calling `updateDerived()` works the same through the reference.

I add the `files/SampleSound.h` include here as well. The tests should still check `loaded` straight after construction, so a factory that fails to read a wave shows up at once, not later as a silent mismatch. The comparisons themselves stay as they are: disk streaming must still match in-memory playback sample for sample, however the sample was built.